When the DV video decoder works in packed mode, it gathers the touched segments of several frames into one frame and decodes that once. If the packed frame cannot be built or decoded, every frame in the job currently comes out as a failure, usually because a single frame in the group is broken. Good neighbours are lost along with the bad one. The decoder should instead handle each frame of that job on its own, so the good frames still splice normally and only the truly broken frame is replaced, with a single warning.

Today decodePacked looks up the segment map of the first entry's frame, blanks the packed frame, and moves each entry's touched segments into their slots. It then decodes the packed frame once and checks that the picture size matches. The same loop that moves segments also swaps the original bytes into the splice, but it stops as soon as `ok` turns false, so entries after a failed move never get that swap. When anything goes wrong, every entry in the job is passed to failEntry. One undecodable frame, or one whose segments will not move, therefore takes every other frame of the job down with it.

The fix I want is a per-entry fallback. When the packed path fails, each entry goes through decodeWhole instead. A whole picture contains the touched segments in the places the encoder reads from, so splicing downstream still works. If an individual whole decode fails, decodeWhole probably turns that entry into grey and raises the warning itself, which I need to confirm. The outcome is that exactly the broken frame becomes grey. I considered retrying the packed frame without the offending entry, but when the packed decode fails there is no way to tell which entry caused it. Decoding each frame whole costs more only on this rare path and needs no new machinery.

The swap of the original into `entry.splice` has to move out of the segment-moving loop and into the final per-entry loop. That way it happens for every entry whether or not packing succeeded. I'll guard it with `entry.splice`, because an entry may not carry a splice. Since the encoder gets the original whole in either branch, the successful branch behaves as before: mid-grey fill, pixels moved back from their slots, and the type-change handling unchanged.

For the test, the reencode helper needs two optional additions. One is a MediaFramework to hand to DvVideoDecoderStage, whose constructor I expect accepts it but should check. The other is a place to report `graph.warnings().size()`. The framework in the test wraps the real codec module. Its DV decoder only decodes byte-for-byte matches from a list of frames it was given. The packed frame is never in that list, so packed decoding always fails, and I leave one frame out on purpose so it also fails whole. Every other factory method forwards to the real framework. The inner decoder holds a reference to the framework's vector, and that is fine because the framework outlives the graph inside reencode.

The assertions compare two runs over six detailed source frames, both using the same region rect. One run uses the restricted framework and the other runs normally. Every good frame from the fallback run must equal the normal packed result byte for byte, which checks that decoding whole and then splicing produces the same segments as decoding the packed frame. The broken frame must equal the encoding of an all-128 picture, meaning it was coded whole as grey. There must be exactly one warning in total, so a failed packed attempt must not add warnings of its own.

The edge cases to keep in mind are these. A missing segment map or a failed blank or move now also falls back per entry, not only a failed decode. A decoded format that differs from the expected one still sets typeChange on the packed branch, and I assume decodeWhole handles this for whole decodes. The test runs with three workers, so jobs may hold several frames, and the fallback must not depend on where the broken frame sits within a job.